When an economic-classification chooser returns several comma-separated codes to the budget assignment grid, the code that spreads them over rows is written inline in this view. Other grids appear to need the same spreading. That logic should live in one shared place so every grid fills rows the same way. The behaviour users see must not change.

Today OnEkrAnswer first checks the codes and the remembered row. It then shows a wait cursor and turns on the grid's filling mode. It writes each comma-separated code into the ASEG_EKR column, starting at the remembered row. After each write it sends kTrailingRowMsg so the view can add a trailing empty row. It then scans upward from the last row for the bottom-most empty EKR cell and uses that as the next target. It stops early if it finds none. Afterwards it sets the current cell and focus and turns filling mode off. None of this depends on the budget view except the column and the trailing-row message. The same pattern is being pulled out of other views too; the manual operation view's analytic cells, for example, now go to a shared helper.

So I'll call a shared FillRowsWithCodes from CodeRows.h. I pass the grid, column, first row and codes, plus a callback that sends kTrailingRowMsg. I use a callback rather than a flag because each view grows its grid differently. The helper probably needs to own the wait cursor and the filling-mode on/off, since I drop those here. I should confirm it does. I should also check that focus is set after it returns.

A test should fill from a middle row with more codes than empty rows. It should pin that every code lands, that a trailing empty row is kept, that filling stops cleanly if no empty cell remains, and that empty codes or a bad row change nothing.